The file-local helpers in the matching code are named in lowerCamelCase, while the public functions beside them, such as MatchStructureAfterImport, RepairDuplicateLinks and MatchFees, use PascalCase. The naming should be consistent across these files, so that helpers and public functions read alike. Behaviour must not change.

In this file, unitProjectsAndDivisionsLeftOver sits in the anonymous namespace. It runs a scalar EXISTS query against DWGC and decides, with the prompter, whether MatchStructureAfterImport goes on to offer manual matching. It is the only lowerCamel name among PascalCase functions. The sibling matching files have the same mix: anySharedPartner, linkInUnitProjects, measureTable, markNegativePrices and others. The clean fix is to rename every anonymous-namespace helper to PascalCase. The alternative, lowering the public names, would break callers in other files, while these helpers have internal linkage.

Here that means one definition and one call site, with the query and the prompt text kept exactly as they are. Because the names are internal, nothing outside the file can break. I still need to grep for leftover old spellings, including in other files' anonymous namespaces, in case one clashes or was missed. No new test is needed. Existing tests of the structure-matching prompts should pass unchanged and keep the same answers.